A couple of lines in this X11 picture/window code run past the project's formatting column limit, and the other file's constructor initializer lists are not aligned the way the formatter wants. Bring these places into line with the formatter so a format check passes, without changing behaviour.

In this file, Picture::isWhite returns its whole check in one long expression: all three colour channels must be at least 250. In main, the line that fills event.xclient.data.l[0] with the WM_DELETE_WINDOW atom is also long. Both overrun the column limit the formatter enforces, so it probably reports them on every run. The fix is purely cosmetic. I break the isWhite condition after the second && so the blue-channel test sits on an aligned continuation line. I break the assignment after the = and indent the cast beneath it. I keep the conditions, thresholds and casts exactly as they are.

I could rewrite isWhite into a loop or a helper, but that mixes a logic change into a formatting change. I'm not doing that. The Simulator constructor's gps and satellites initializers get re-aligned in the same pass. No test needs to change; the existing build and any format check should cover it.